Tool slots whose command line contains Japanese do not work. The settings file stores each slot's command line in Shift-JIS, as it does every setting, but the file system names files in its own encoding, so a program in a Japanese-named folder is not found when the slot is run. Japanese arguments also arrive mangled, especially characters whose second Shift-JIS byte is the backslash byte. Running a slot should start the right program with the same arguments the user typed, and the slot's toolbar icon should come from that same file.

Today `OnTool` reads the slot's `file` value with `ReadSlot` and passes those raw Shift-JIS bytes straight to `StartProgram`. That fails in two ways. First, `StartProgram` applies the command-line rules to the bytes, and a Shift-JIS trail byte can be 0x5C, which those rules read as a backslash. That breaks quoting and escaping in the middle of a character. Second, even when the path survives, its bytes are Shift-JIS while the folder on disk is spelled in the file system's encoding, so the program cannot be found. `ToolIcon` already decodes the value with `SjisToText` before looking the file up. The icon and the launch therefore disagree about which file the slot names.

My fix is to decode the whole command line from Shift-JIS once, before any parsing, and then encode it with `QFile::encodeName` for `StartProgram`. Decoding first means no 0x5C trail byte remains to be taken for a backslash. Using `encodeName` follows the file system's encoding rather than hard-coding UTF-8. I do not want to decode only the program path and leave the arguments alone. That would still send the arguments through the rules in Shift-JIS and still hand them to the program in the wrong encoding. I will put the read-and-decode step in one small helper that both `ToolIcon` and `OnTool` use, so they stay in agreement. The emptiness checks then test the decoded text. `StartProgram`'s comment should also say that it expects the file system's spelling and not the settings' encoding.

On the test side, `MenuAndButtonLaunchTheSlotsProgram` has a lambda that polls the recorder's output file until a given line appears. The new test needs the same wait, so I will move it into a file-level `Recorded(record, line)` helper and have the lambda call it.

The new test copies `TOOL_RECORDER` into a folder with a Japanese name, created through the file system's UTF-8. It writes the settings in Shift-JIS: slot 1 holds that program path plus two Japanese arguments, one of them quoted, and one character of each argument ends in the backslash byte. Slot 2 holds just the path. The icon check compares `Button(wex, 2)` against `DigitIcon(2)`. If they differ, the icon lookup found the real file and did not fall back to the digit.

Triggering slot 1 must make the recorder write the exact program path, each argument on its own line, and the current directory. I will compare the whole record rather than just searching it. That way a stray split at a 0x5C byte, or an argument left with its quotes, shows up as a failure. The test first waits with `Recorded` for the last argument so it does not race the child process, and it finishes by unsetting `WEX_RECORD` and removing the temporary directory.